Today the local recorder writes every record on the thread that delivers it: the video and audio readers append each picture and its index entry under a lock, and they also do the per-minute syncs and the closing sync. A slow disk or a sync therefore holds up live reception. Recording should stop blocking the readers. Disk work, syncs included, should happen off the reader threads. A disk that cannot keep up must stop the recording with a message and drop nothing silently. The benchmarks should measure how long a reader can be held up, compared with the old way, and should keep compiling against the reshaped connection and recorder interfaces.

The recorder currently does all file operations inline: WriteVideo and WriteAudio take the recorder's mutex and append the record and its index entry under the process-wide recording lock. The per-minute syncs and the pair's closing sync land on whichever reader thread happens to cross the boundary. A single fsync can take many milliseconds, and during that time the socket is not being read. The cause is structural, so the fix is structural too. The readers and the window only enqueue work and return. A writer thread owned by the recorder drains the queue in order and does every file operation with no lock held.

I considered a smaller step: keep writing inline and move only the syncs elsewhere. The header comment already describes a single mutex ordering three threads, and splitting the syncs off would still leave appends and folder creation on the reader. A full queue is simpler to reason about. The queue must be bounded, so I add queueRecords and queueBytes to RecorderSettings with defaults of 2048 records and 64 MiB. When the queue is full, the recording stops with a new RecorderStop::TooSlow reason and a single 1041 notification. What was queued before that point still gets written. Stop becomes asynchronous: it queues the close and returns at once. Flush waits for the writer, for tools and tests only. I also track queuePeak in RecorderStats so a run can show how close it came to the bound.

There are several edge cases. With a full disk, the old behavior posted 1041 for every refused record. Now that posting comes from the writer, it should be said once until room returns, and the refused count still rises. A failed file creation should keep the failing path and errno, so a window can show the system's reason. Stop followed by an immediate Start must not reorder, which is why start and stop go through the same queue. Backup completion and BackupStreamEnded also become effects seen after the writer runs, so tests have to Flush before they assert on them.

Elsewhere, the connection's recording wrappers go away in favor of reaching the parts directly. ConfigureRecording becomes recorder().Configure, StopRecording becomes recorder().Stop plus Flush, and the connection's Stop(true) becomes stream().Stop(true) followed by stream().WaitStopped(). Notifier::Post now takes a client::Notification enum instead of an int. The benchmark's NullSinks override, the recorder tests and the sim tests all follow these changes.

For measurement, I add two benchmarks over the same synthetic input: two minutes of four channels at 15 pictures a second, with an Intra every second, built once with MakeRecord. BM_RecordReaderSide feeds the records to LocalRecorder.WriteVideo. Its settings use a probe reporting 1 TiB free and queue limits large enough that nothing is refused. Stop and Flush run with timing paused, so only the reader's share is counted. BM_RecordOnTheCallingThread writes the same records through media::RecordingSession directly, as the reader used to do, syncs included, and is the peer for comparison. Both report the longest single call in microseconds, which is the number that matters for reception, alongside items per second. Each uses its own mkdtemp folder under /tmp, removed afterwards. The existing 16-channel benchmark gains a queue_peak counter.

The tests should pin down the observable contract. The disk-full case posts StopRecording once, not per record, and keeps earlier data playable after Stop and Flush. A write failure posts once, shows the message, and exposes a nonzero errno. The backup progress and completion notifications are unchanged once flushed. A test filling a tiny queue should see TooSlow, one 1041, and everything accepted before the overflow on disk.